After a failed statement, callers of this database connection class only get an error code and error text. They cannot tell whether the statement's effect is unknown or a transaction was lost, so they cannot decide safely whether to retry. That classification should be exposed.

Right now the class records the last failure as m_errorCode and m_errorText and exposes them through LastErrorCode() and LastErrorText(). The comment above those accessors already speaks of a lost transaction or an unknown outcome, but nothing gives that distinction to callers. Each caller would have to read MySQL error numbers itself to decide whether a retry could apply a write twice. I want one classification stored next to the code and text, using the FailureKind type from db/DbErrors.h. The class gets a member m_failureKind, defaulting to FailureKind::Other, and a read-only accessor LastFailureKind(), in the same style as the existing getters.

The code that sets m_errorCode needs checking. Every failure path should also set m_failureKind, and success or reset paths should put it back to Other. Otherwise a stale "unknown outcome" would stick around after a later, ordinary error. The mapping from error codes to kinds probably belongs in DbErrors.h so that other code can reuse it. Tests should cover three cases. A dropped connection during a commit should report an unknown outcome or a lost transaction. A plain syntax error should report Other. A successful statement after a failure should not leave the old kind in place.